When 空欄 is ticked beside a text box or list in the filter dialog, whatever was typed in that box is lost. The dialog reports the box as empty, so the remembered filter keeps nothing and unticking 空欄 later brings back a blank box. The typed text should be kept and come back when 空欄 is unticked, while the search itself still looks only for blank fields.

Today `FilterDialog::form()` reads the client and address boxes and the contents, disposal and charge combos through two `textOf` helpers. These return an empty string whenever the control is disabled, which is probably the state it is in while its 空欄 box is ticked. So the `SearchForm` never carries what the user typed there. It is saved as the remembered form and later given back through `setForm`, and by then the text is already gone. I want `form()` to be a plain copy of the controls: `text()` and `currentText()` read directly, with the helpers dropped. The header comment that promises an empty box under 空欄 has to go as well.

That moves the decision about putting text aside into the conditions code, which is where it belongs. `textCondition` should give an empty text whenever `blank` is set, so a form holding both text and a ticked 空欄 means simply "blank". The earlier refusal, "担当税理士は「空欄」を選んだときは文字を入力できません。", could only be reached by a form built outside the dialog. It should now give the found message "絞込条件：担当税理士 空欄", and the test should pin exactly that. It is worth checking that `setForm` restores the text into a box that is still disabled, and that unticking 空欄 brings it back.